Several places in the GUI turn a parameter's float value into a whole-number position, and they do it in different ways. Some use the combo attachment's nested reading enum, and others use a bare (int) cast on a slider value. The target-parameter panel should read its menus and its main selector by one shared whole-part rule. Then the menu and the selector cannot disagree about which item a fractional value means.

Right now the panel builds each target menu's KoComboBoxAttachment with KoComboBoxAttachment::Reading::wholePart. Its timer and async update, though, find the shown menu by casting mainSelector's slider value straight to int. These are two separate statements of the same idea, and nothing keeps them in step. A bare cast truncates toward zero, and the attachment's whole-part reading might handle negatives or rounding edges differently. That still needs checking. The root of the problem is that the reading rules live inside the attachment class, so outside code can't reuse them. I'm moving to shared free readings in engine/KoWholeNumbers.h: koWholePart, koRounded, koRootNote, koOnAtOne and koOnAboveZero. Attachments take one of these, and panels call koWholePart directly.

Because the selector value is a double, I cast it to float before calling koWholePart. That matches the float parameter values the attachments read. The panel needs the new header. The other attachment users and bare (int) casts have to change along with it: the root/scale panel, the custom scale panel, the panel menu, the snapshot button, the set-all selector, and the tests. Each enum choice maps across, with nearest becoming koRounded, except the root menu, which gets koRootNote. Tests should pin down that each named reading gives the same item or toggle results as the old enum cases.